The main window has no way to drive the oscilloscope panel through its binder. It needs to turn acquisition on and off (for power on/off and when the channel group is disabled), re-send the trigger state on power on, restore the voltage channels' disabled OUTPUT combos after a group is re-enabled, load defaults, and repaint the chart on the periodic refresh. Without this, the window has to reach into individual controls and can double-start acquisition.

Right now ScopeBinder reacts only to its own controls: the Run button handler, the channel dialogs, and Save Waveform. The main window has no entry points. When power comes on, it checks Run itself. If a start hook then also started acquisition blindly, the scope would be armed twice. So startScope must check the button and set its caption to "Stop", but call core_.setRunning(true) only when core_.running() is still false. stopScope mirrors this, unchecking the button, setting the caption to "Run", and stopping the core only if it is running. Doing this in the binder avoids toggling the button and letting its handler run again. Enabling a control group re-enables every OUTPUT combo, including those that a channel's source choice should keep disabled. reapplySourceChoices therefore pushes each of the four sources back through core_.setSource and showChannel, then showTrigger. applyTriggerState re-sends the current trigger state and refreshes its display. setDefaults and chartRefresh are thin wrappers, and chartRefresh must tolerate a missing view.

The test should pin down that arms stays at 1 after Run is pre-checked and startScope is called, and that the caption reads "Stop". It should check that stopScope unchecks Run, stops the core and writes 0x00 to port 0x70, and that a second startScope arms again. After force-enabling combos 1172–1175 and picking index 1 on 1169, combo 1172 should end up disabled and 1173 enabled. With the trigger on, applyTriggerState should write 0x08 to port 0x77 and the caption of 1024 should read "OFF".